Two writers, the release file writer and the atomic file writer, each carry their own copy of the same "give the temporary file a name if it has none, rename it over the target, then forget its temporary path" sequence. The duplicates can drift apart. Both writers should put their files in place the same way.

Today ReleaseFile::commit and StagedFile::Writer::publish both check whether the temporary file's path is empty. If it is, they call nameTemporaryFile. They then call ::rename onto the encoded target and clear the path on success. Only the ReleaseFile copy carries the note that rename replaces a link at the destination instead of following it. The whole sequence deals with TemporaryFile, so it belongs beside nameTemporaryFile in the temporary-files module. I am adding renameIntoPlace there. Like nameTemporaryFile, it returns errno or 0, which leaves each caller free to wrap the error in its own reasonOf text. The link note moves into the header comment. One thing is easy to get wrong: the path must be cleared only after rename succeeds. If naming or renaming fails, the file stays temporary, and discardTemporary or the stale-file sweep can still remove it.

The callers then shrink to a single call each. Writer::publish passes m_target and no longer passes m_nativeTarget. renameIntoPlace encodes the target with QFile::encodeName, so I should check that m_nativeTarget really is that same encoding. The same pass pulls out reasonOf, writeAll and syncFolderOrThrow for the other duplicates. Tests should cover three cases. An unnamed file ends up at the target with its path emptied. A failed rename, for example onto a missing folder, returns errno and keeps the temporary path. A symlink at the target is replaced and not followed.